Indexing through a standard smart pointer is not understood. When the indexed value is a `Box`, `Rc` or `Arc` around a vector, slice or map, as in `b[0]` or `rc[1..]`, no element or slice type is inferred. That breaks later completion and navigation on the result. The pointee should be indexed, the same way the compiler resolves it.

Today `collection_type` takes the indexed expression, strips references from its type, and then treats that type directly as the collection. A range index goes to `sliced`, as does a range given as a value, and other indices go through the element lookup. When the base is a `Box<Vec<T>>` or `Rc<[T]>`, the ADT found is the pointer itself. The library pointer types define no `Index` of their own, so nothing resolves and the type comes back empty. The fix is to peel those pointers first. While the base is an ADT named `Box`, `Rc` or `Arc` from a std crate, checked with `is_std_crate` on the item's file, I take one `deref_step` and strip references again.

I deliberately avoid doing a general deref for every ADT. A user type with its own `Index` must be indexed as itself, not through its `Deref` target, and a user struct that happens to be named `Box` must not be unwrapped. The loop is capped at 4 steps, which covers nested cases like `Rc<Box<Vec<T>>>` without risking a runaway. It also stops if `deref_step` fails. Tests should cover `Box<Vec<T>>[0]`, a range index through `Rc`, `&Arc<...>`, and a local struct named `Box` that is left unwrapped.